The generated music loops are too short and too repetitive for a level: each is a loop of roughly half a minute that plays the same phrase pattern over an unchanging accompaniment. The bass and kick also sit so low that laptop and phone speakers barely reproduce them. Levels vary from track to track because each is scaled to a fixed peak. A level's track should run at least a minute and a half, move through audibly different sections, keep most of its energy above about 80 Hz, and match the music loudness target. It must still loop without a click.

Right now `track_bars` aims for about 32 seconds and rounds up to a multiple of eight bars. `render_track` then calls `drums_bar` and `harmony_bar` the same way for every bar and lays two melodies over them, with a slight variant of the first, as A B A' B by two-bar unit. The last quarter is lifted an octave. Every bar has the same density, harmony and bass pattern, so a longer loop built this way would just repeat itself, and the checks I want would catch that: the second half of a level piece has to differ clearly from the first. The bass is `degree_note(...) - 24`, two octaves down. The kick sweeps toward 45 Hz. At the end the bus is only peak-normalized to 0.8.

For variety I'll make the track a cycle of sections. Each section picks a drum level, a melody or none, an octave, a shift of the progression in scale degrees, whether the arpeggio plays, and the bass line. There are six in a fixed order: an opening, the first theme, a second theme on a shifted progression, a drumless breakdown, the first theme an octave up with fills, and a melody-free bridge. `drums_bar` takes a level. At 0 it stays silent. At 1 it plays a kick on the one plus hats, and nothing for drumless styles. At 2 it plays the full pattern. At 3 it adds a three-snare fill at the end of odd bars. `harmony_bar` takes the shift, the arpeggio flag and the bass pattern, and keeps the track's own pattern when a section says -1. There will be four melodies instead of two, with the fourth slightly varied after it is made, and each section alternates its own phrase with an answer. `lead_phrase` then has to apply the shift to every note rather than only on the downbeats, or the melody would clash with the shifted chords.

Length comes from the style's `min_seconds`, which probably still has to be added to the style and set per track, with the menu kept short so it decodes before the title shows. When it is 90 seconds or more, I stretch it so the loop covers all six sections once. Sections are eight bars, or four when a bar lasts over 2.5 seconds, so the slowest tracks don't exceed the upper bound. The result is still rounded to eight bars with a minimum of eight. A phrase only starts when its second bar fits, so nothing runs past the loop end.

For small speakers I'll raise the bass to `- 12` and move the kick sweep up to 62 Hz with a faster decay. That still leaves pad tails and echo feeding rumble in, so the whole bus also goes through a 70 Hz high-pass before mastering. The filter has to wrap around the loop. Each stage runs twice, with the second pass starting from the state the first left at the end, so the seam gets no step. I'm choosing this over trimming individual instruments because it handles everything at once.

Loudness replaces `bus_normalize`: after the bus is copied into the stereo buffer, `master_loudness` brings it to `music_loudness_lufs` with a 0.9 ceiling. The mastering header is shared with the effects, which are being pushed louder at the same time. Peak scaling had let transient-heavy tracks come out quieter than sparse ones. I'll also raise the hats slightly and open the lead filter so the tracks stay bright after the low end goes.

The test should decode every track and check that it is stereo. Level pieces must run at least 90 seconds and the menu at least 30, with nothing over 180. The second half of each level piece must differ from the first by more than half the RMS. The share of energy below 80 Hz must stay under 0.3. Integrated loudness must be within 1 LU of the target. The step across the loop point must stay within the music's own sample-to-sample steps.